The local store's data module can hold the connection, scratch queries and supplier settings, but it cannot yet talk to the supplier's server. It cannot refresh the supplier's articles, groups or merchandise groups. It cannot ask for one article's real price, stock and discount. It cannot send marked orders, fetch the status of sent orders, or fetch open order lines and article pictures. The module should be able to do all of this. Long refreshes should report progress to the calling window without the store touching widgets. A failed refresh must leave the old rows intact.

Right now TdmMain is a thin holder. It has the ADConnection, the shared scratch queries qTemp and qTemp2, the version-5 upgrade script, the current supplier's settings and a GetNextGenID helper. Nothing in it reaches the supplier's server. The server operations the windows need (code-list refresh, article info, sending orders, status, open lines, images) have nowhere to live. So I am declaring them here and putting the bodies in two new source files, one for code lists and one for orders.

Several of the operations share one pattern: they run a query on the supplier's server with the current partner, host, port, username and password, and get a data packet back. I want one private helper, remoteQuery, that clears the packet to Null and calls odpri_q on the server link. It returns the result text, which is "OK" on success. The server link itself is the global dmSync, but tests need to point the module at a test server. So I add setSync with a private FSync pointer, and a sync() accessor that falls back to dmSync when FSync is unset. Only the header needs a forward declaration of TdmSync.

Refreshing a code list means replacing the supplier's rows wholesale. If the insert loop fails halfway, the supplier would be left with a partial list. A single replaceRows helper therefore does the delete and all inserts inside its own SeparateTransaction and commits only at the end. An exception leaves the old rows as they were. Between rows it turns the event loop so the window stays alive. Statements run from those events are not part of this transaction, and I will document that in a comment. The per-table column binding is passed in as a std::function over the query, which is why the header needs <functional>. Packets are read through a ClientDataSet1 MemTable member.

Progress reporting must not drag widgets into the store. I am adding a small abstract Progress interface with label, bar visibility, range, step and processEvents. Each window supplies an adapter over its own label and bar. PrenosSifrantov hides the bar on every exit path through a scoped guard. It also returns an error text early when no warehouse is defined, rather than running a query with a negative warehouse.

Values from the user end up inside remote SQL text. An article code goes between quotes in the article query, so I need QuoteSqlText to double apostrophes, declared next to SkladisceLiteral so both helpers sit together. The free-column name is spliced in raw, so it is checked against a plain-identifier pattern. TArtData carries price, stock, discount and the result text, and its numbers count only when rez is "OK". For sending orders I need qryTransferGlava and qryTransferPostavka to select status-1 orders and lines, optionally narrowed to forsiraj_id when that is above 0. I also need memTransferResult for the server's answer. If that answer is not a dataset, SyncData must say so instead of updating orders blindly.

Tests should run against the test server through setSync. They should confirm that a refresh failing mid-insert keeps the previous rows and that an article code containing an apostrophe reaches the server intact. They should also check that forsiraj_id narrows the sent orders to one, that sent orders get their status and number from the answer, and that a non-dataset answer returns the error text without touching any order.